The direct GROUP BY path over DBF tables is slow and uses too much memory on large tables with many groups. For every record it upper-cases the text of each grouping value to build its hash key. It copies those values into per-group structures. It also reads the condition field again, and the amount field again, for every output that uses them. I want this path to run faster and hold less per group. The results must stay the same as SQLite's, including giving up whenever groups that differ only by case, or by 0 and -0, would merge into one.

Right now each record is evaluated into `Dato` values that own a `std::string`. The hash key is then built from a normalized form: texts are upper-cased, with a byte loop when they are plain ASCII and `ToUpper` when they are not, and -0 is folded to 0. The point is to make groups the collation would join collide in the hash. When a record lands in an existing group, `Identico` compares its bytes with the group's stored values and bails out with `std::nullopt` if they differ. Each `Grupo` keeps its own vector of `Dato` and a vector of `Suma`, one per output, even for outputs that never sum. After that the groups are sorted with `Comparar`, and adjacent equal groups also cause a bail-out.

That design does a lot of work per record. It upper-cases and allocates a string, copies the values, and calls `IsNull`/`Text` on the condition field plus `ReadDbfNumber` on the amount field once per output. Several outputs usually share the same condition and amount fields, so the same bytes get parsed over and over.

My plan is to drop the normalization and key each group by its exact bytes. That means the type tag, the double's raw bits (so 0 and -0 differ), and texts with a binary 32-bit length prefix followed by the bytes. The key then becomes the group's only storage. `unordered_map` nodes do not move on rehash, so I can keep a pointer to each key string and decode values back from it with a small reader. Texts decode as `string_view`s into the key. `Dato::texto` therefore becomes a `string_view`. Because of that, each grouping expression gets its own scratch buffer. With one shared buffer, a later `Evaluar` would overwrite the text an earlier view points to, but only after that view's part of the key is built.

Detecting collation-joined groups moves entirely to the sort. Sorting with a key comparator that decodes and compares through `Comparar` leaves equivalent keys next to each other, so the existing adjacent check still catches "abc" versus "ABC" and 0 versus -0. It returns `std::nullopt` just as the `Identico` check did. This only holds if `Comparar` is a proper ordering. That is probably fine as long as `ReadDbfNumber` never produces NaN, but I should confirm it.

The sums go into flat arrays indexed by group times the number of summing outputs plus a slot. Outputs without a `tipo_campo` get no slot at all. A per-output flag records whether any non-null term arrived, which keeps the null-versus-zero rule the old `cantidad` counter gave. Counts go into the same double array; whole counts stay exact in a double, so `CuentaSi` and `SumaSi` can share one case. Field reads go through a per-field cache stamped with the record number. The condition text and the amount are then read at most once per record no matter how many outputs use them. One cache slot per field is shared by the text and number readers. I need to check what happens when the same field serves as both a condition and an amount in one query. Output building decodes each key into reused `Dato`s and copies texts into `std::string` only when emitting.

Tests should pin down several things. Group values and their order must match SQLite's. Mixed-case text groups and 0/-0 groups must still return `std::nullopt`. Sums with only null amounts must give null, while conditions that never match must give 0. Several outputs sharing one condition field must each get the right totals. Multiple text grouping expressions must each keep their own value in the same record.